The decoder that picks an image's format from its first bytes cannot read HEIF, AVIF or WebP files, and TIFF input probably ends in "Library not compiled for this file type." Phone photos and web images in these formats are therefore refused in batch runs. They should be recognised by their content and decoded like JPEG, PNG or GIF, with existing format numbers unchanged.

CAutoDetectDecoder holds one decoder per supported format (BMP, JPEG, PNG, GIF), and ClassifyImage maps the recognition bytes to a CImageType whose numbers are documented as stable. Nothing classifies HEIF, AVIF or WebP. kImageTiff appears to exist already, but I should check whether Decode has a decoder for it; probably it reaches the default branch and raises the error. So I need two new type values, appended as 13 for HEIF (which also covers AVIF, since both are ISO media files with an image brand) and 14 for WebP, never renumbering older ones. I also need decoder members for HEIF, WebP and TIFF. I'll forward-declare the decoder classes as the header already does and keep them in unique_ptr members. The destructor is defaulted in the source file, where the types are complete.

Recognition goes in the source file, after the PNG test. For HEIF I look for an "ftyp" box at offset 4. I reject box sizes under 16 or not a multiple of 4, then scan the major brand and compatible brands, capped at 256 bytes, for a known image brand. For WebP I require "RIFF" followed by "WEBP" at offset 8, so other RIFF files don't match. The ClassifyImage comment should describe both tests. Tests should pin the classification of real HEIF, AVIF and WebP headers, plus a non-image ftyp brand and a non-WebP RIFF, and check that such files decode end to end.